Several source and test files no longer match the project's formatter style. Running the formatter over them rewrites hand-aligned tables, shifts trailing-comment columns, joins short `case` labels with their `return`, reflows a long range-for header and drops stray blank lines before the closing namespace. Every later edit near these spots therefore carries unrelated whitespace churn. I want these files to be formatter-clean, so that running the formatter leaves them untouched. Behaviour must stay the same, and every test must check exactly the same values as before.

The currency test `ApplyCurrencyFormat.AllSixteenNegativeForms` builds its `expected` table as a hand-made grid of four strings per row. The columns are padded to line up. The formatter does not keep that grid. It wants one element per line once the initializer no longer fits its own layout. In the `FromLocale` cases table, the trailing comments that show each locale's written form sit one column further right than the formatter places them. Near the end of the file there is also a doubled blank line before `}  // namespace`. None of this changes meaning, but all of it shows up as a difference whenever the formatter runs.

The part I have to handle carefully is the split string literals. Entries such as `"(\xa4" "1,234.50)"` are written as two adjacent literals on purpose. A hex escape eats every hex digit that follows it, so writing `\xa41` in one literal would turn the escape into a different, out-of-range value and the expected string would be wrong. The formatter breaks these adjacent literals onto separate lines. That is harmless, because adjacent literals still concatenate into one array element. Entries where `\xa4` is followed by a non-hex character, like `"\xa4-1,234.50"` or `"\xa4 1,234.50-"`, stay as single literals. I must not merge any split pair while reformatting. I also must keep all sixteen entries in the same order, since the loop indexes `expected` by `form` from 0 to 15 and sets `fs.negCurrFormat` from it.

One alternative is to wrap the table in formatter-off markers and keep the four-column grid, which does read nicely as a matrix of the sixteen forms. I am not doing that. Disabled regions tend to rot, they need their own hand alignment forever, and the rest of the project simply accepts the formatter's output. With one entry per line, the position of each form is still easy to count, and the split literals stay visibly split.

The same pass touches other files. In the paper-size helper, `LocalePaperSize`, the formatter puts `case QLocale::Venezuela: return QPageSize::Letter;` and `default: return QPageSize::A4;` on single lines. The fall-through list of earlier `case` labels into the Letter branch must stay intact, so that every region in it still maps to Letter and everything else to A4. In the short-date tests, the range-for over the Hungarian, Korean and Croatian locales is too long for one line. The formatter breaks it after the colon and indents the initializer list; the three locales and their order stay the same. That file also has a doubled blank line before the namespace close, which goes away. Other files may need similar treatment, so I will rerun the formatter over the tree rather than fix only the places I happen to know about.

The edge cases are all about preserving values. Only the comment columns in the locale case table move. The `{locale, positive, negative}` triples stay exactly as they are: German 3/8, French 3/15, Dutch 2/14, Brazil 2/12, India 0/2 and so on. The non-ASCII characters in those comments, such as the euro, yen, pound and rupee signs, must survive byte for byte.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing tests compile and check the same things. In particular, `AllSixteenNegativeForms` still compares against sixteen strings whose bytes are unchanged, and the paper-size and short-date tests still see the same mapping and locales. A second formatter run over these files should then produce no changes at all.